The comment on the raw-file writer misdescribes why binary damage draws from its own random sequence. It says a flight "without it is the same as before it existed", which is unclear and reads as history. It should state the guarantee the separate sequence actually gives.

RawWriter keeps two generators. The shared `rng` produces the garbled lines. `binary_rng` is seeded from `o.seed` XORed with a fixed constant and produces the binary damage. The comment explains that split by saying a flight without binary damage is the same as before it existed. That phrasing points at a past state of the code rather than at a property a reader can check. The real reason is that binary damage never consumes values from `rng`. Turning it on therefore leaves the garbled lines and everything else drawn from `rng` untouched, so a flight with binary damage differs from one without it only by that damage.

I'm rewording the comment to say that directly. I'm also fixing the punctuation so its three parts read as a list separated by semicolons. This only touches the comment, and the constructor and seeding stay as they are. A useful test generates the same flight with and without binary damage and checks that the outputs differ only inside the recorded damaged byte ranges. The test probably already exists somewhere, but that needs a look.